The metrics scrape doesn't show which result codes the lock system replies with, or whether the log file and key record can still be written and how many lines were lost. Operators need both to see failing locks and silent data loss. Label values should also follow exporter style, with words joined by underscores.

Today MetricsSnapshot carries request outcomes, refusals, link counts, reply times, the last-keys-made time and process usage. It has nothing about the lock replies' result codes, and nothing about the files the program writes. So I add two fields to the snapshot. One is a vector of gateway::ReplyCodeCount, taken from the request metrics' reply-code counts, which is why LockReplyCodes.h is included. The other is a vector of a small FileState struct holding the series label ("log_file", "key_record"), a writable flag, and a linesLost count as std::uint64_t (hence cstdint). takeSnapshot fills files only for the writers that exist, so a missing log file or key record gives no series rather than a fake healthy one.

The text output needs matching families. While I'm in there, labels like "not made" and "over limit" become not_made and over_limit. The separate not-sent total goes away, because the reason label on key_requests_total already carries not_sent_in_time.

Tests should pin down the underscored label values and the refusal reasons. For reply codes they should check that 001 and 002 are present from the start. Codes that can't be used as label values, and any beyond the number of codes kept, should fall under other. A code that is too short should fall under none.